In very weak signals the decoder sometimes drops its dot length in the middle of a pass and never recovers. At about 15 dB below the noise, roughly one analysis window in twenty reads a third, three times, or two thirds of a 20 WPM keyer's dot length as fitting better than the true one. The decoder acts on that single window at once. When the new length is three times too long, the weak dots leave too few marks to find the right length again, and the rest of the pass is read at the wrong speed, such as 7 or 35 WPM. A speed that has held for a while should stay put through one stray window. A keyer that really changes speed should still be followed, even if a window late.

ChooseUnit starts by searching at the current unit_. It then fits a unit from the runs and jumps if the fit is more than e^0.2 away. While unitStood_ is under kSettledWindows, or on every kSettledTrialEvery-th window, it also tries the kTrialFactors through TryUnits. The dash-share check follows. Whatever unit one window ends on is kept straight away, and unitStood_ is reset. Nothing holds back a settled speed, so one noisy window full of better-scoring but wrong readings can move it.

My plan is to split the existing rules out into ChangeUnit and leave them unchanged. ChooseUnit then wraps them. When the unit has stood for more than kConfirmAfter windows and the window's choice moves it by more than 0.2 in log, I don't take the new value. I store it as proposedUnit_, restore unit_ and restore the segments as read at the old unit.

On the next window I also search at the proposed unit. I switch only if that search beats the present score by more than kSwitchScore. On a switch I take those segments, reset unitStood_ and skip ChangeUnit for that window. The proposal is cleared either way, so a rejected one doesn't linger. I chose this over simply raising the switch score, because the bad windows win by 10 to 18 nats, and a higher margin would also slow down tracking of real speed changes. Asking for agreement across two windows costs a real change only one window of delay.

Some edge cases need care. Early in a pass, while unitStood_ is still at or below kConfirmAfter, changes go through at once so the first lock isn't slowed. Small moves of 0.2 or less in log, such as those from LearnUnit, are not held. I move the update of unitStood_ to after the hold logic, so a held window counts as the unit standing. That means unitStood_ still counts up across the held window. I need to declare ChangeUnit and proposedUnit_ in the header.

For the test, I'll key a long text at -15 dB with two seeds and feed it in 5-second chunks. Past 30 seconds, the reported wpm should stay within 25% of the keyer's speed.